The card list is read straight through the SQLite connection handle that Qt's driver hands over. That only works because the driver happens to run on the same SQLite library this program links, as it does on Debian. A Qt that bundles its own SQLite would give us a handle from another library, and the program must never call into it. The list should still come out correct in that case, read through the driver instead. Both ways of reading should be tested, including names beyond ASCII. The test-only fault switches also should not sit on the store's public interface.

Today `scanList` takes the handle from `sqliteHandle`. The only guard is that the driver reports a handle typed `sqlite3*`. It then steps through rows with the program's own sqlite3 calls. The comment above `sqliteHandle` simply assumes Qt's driver is built on the system library. That assumption is the gap: the type name matches whichever SQLite the driver carries, so a bundled copy would pass the check. I want a real test that the two libraries are one. Asking the connection for `sqlite_source_id()` and comparing it with `sqlite3_sourceid()` does that, because the source id names both the release and the check-in. The answer cannot change while the process runs, so I cache it in a function-local static. Only the user-interface thread uses the store. If the query itself fails, I treat the libraries as different.

I keep the direct path rather than always reading through `QSqlQuery`. The list is read often and whole, and the direct path avoids the driver's per-value copies. I move it into a private `scanWithLibrary` and fall back to the driver when the libraries differ. Both paths must yield identical `ListEntry` values in the same name order.

A Qt with bundled SQLite is hard to build in tests, so I need a way to force the driver path. I don't want more public setters, so `setFaults` and the public `Faults` go away. `Faults` becomes private and gains `otherSqliteLibrary`, and a friend `CardStoreSeam` exists only in the tests. `failBetweenRows` becomes the failure text itself, because the message no longer has to live in production code. The seam probably still supplies the "测试中断" text, since the window test looks for it; I'll check. Every caller moves to the seam: the card store tests, the recovery test, the window test, and the `--no-transaction` switch in the card writer helper.

`listInNameOrder` gets a data column that runs once through the linked library and once through the driver. I add "羽笔 🖋" to the names. It carries CJK text and an emoji outside the basic plane, which exercises UTF-8 decoding on both paths. It must sort after "Dora" and round-trip exactly. The existing cases stay in both runs: the entry with empty columns and the card without an entry. `faultBetweenRows` keeps checking that a failed write leaves the store unchanged and unlocked, only now through the seam.